The zip compression code keeps its own private RAII wrapper for Win32 file handles. That is a second copy of a wrapper the platform layer probably already offers or should offer. Two copies can drift apart in how they treat INVALID_HANDLE_VALUE and in what Close reports. I want this file to use the shared platform file-handle type, so there is one definition of handle ownership across the service. ZipOneFile and UnzipOneFile must behave exactly as they do now. Every open failure, size failure and create failure must return the same error code as before.

Right now this file defines a local class, FileHandle, in its anonymous helper area. It takes ownership of a HANDLE, cannot be copied, and exposes get(), valid() and Close(). It treats INVALID_HANDLE_VALUE as the empty state. Close() returns true when there was nothing to close or when CloseHandle succeeds, and in both cases it resets the stored handle to INVALID_HANDLE_VALUE. The destructor calls Close(). There are three users. ZipOneFile uses it for the source it opens for reading. UnzipOneFile uses it for the packed archive, opened in a scope that only reads the size, and for the output target it creates with CREATE_NEW.

The problem is duplication, not a fault in this class. The same pattern of owning a handle and closing it on scope exit is wanted elsewhere in the service. A private copy in each file leaves room for the semantics to diverge. One copy might compare against nullptr instead of INVALID_HANDLE_VALUE, or drop the boolean result from Close(). I plan to delete the local class, include platform/handles.h, and spell the three declarations as platform::FileHandle.

I prefer this to keeping a local alias or a thin subclass. The call sites already use only get() and valid(), and Close() if it is called anywhere further down. A direct switch to the shared type keeps the surface small. Before I change anything, I still need to confirm that platform::FileHandle matches this class exactly. It must construct from a raw HANDLE explicitly, treat INVALID_HANDLE_VALUE as invalid, forbid copies, and report close success the same way. This matters most for the output handle. If the unzip path checks the result of Close() to catch a failed final flush, a shared type that returns void or treats the empty state differently would quietly change which error code comes back. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so the validity test in the shared type has to agree with that or the early-return branches would misfire.

The ZipWriter class in this file is a separate owner for zipFile and stays as it is. The same move toward shared helpers is happening in the tests: the operations tests are dropping their local Utf8, Wide, Bytes, WriteBytes, Read and Contains helpers in favour of a shared test header. That is consistent with this cleanup but independent of it. The three call sites in this file currently named just "FileHandle" must all be qualified, or the build breaks once the local class is gone. Any other file that relied on the local definition probably does not exist, since it sat in this translation unit.

The tests should pin down behaviour, not the type. Zipping a missing source must still yield COMPRESS_E_OPEN_SOURCE. Unzipping a missing archive must yield COMPRESS_E_OPEN_PACKED. Unzipping onto an existing target must yield COMPRESS_E_CREATE_UNPACKED because of CREATE_NEW. A round trip of random bytes must come back identical. After each call the files must not stay locked, which shows that the handles are released on every exit path.